The console can back up, compare and restore single units, but there is no window for rolling a change out across the fleet. Operators want a Rollout entry in the Monitor menu that opens one. They also want to pause a rollout between units and later resume or stop it.

Dialogs are created through the DialogRegistry by id. This file already registers the unit backup window with a factory lambda that takes the context and an integer argument. A rollout window needs the file chooser and, probably, the audit recorder so that each step is logged. I add a registration function next to the unit backup one that builds a RolloutWindow for a new DialogId::Rollout and ignores the argument. Application::start() calls it after the alarms object exists, because it passes &m_alarms->recorder(). MainForm gets an "R&ollout..." menu entry. Unlike the backup window, there is nothing to start on the next event-loop turn, so I return the window directly and skip the QTimer::singleShot.

The window runs on FleetOperation, which today can only stop(). I add pause() and resume() there. I want the worker to wait in takeNext() on a condition variable, so a pause falls between units and never inside a unit's conversation. Because of that, stop() now has to take the mutex and notify, or a paused worker would never wake. The test should pause once unit 0 starts. It then checks that no second unit receives a frame while paused. It ends two ways. After resume(), all four units are done. After stop() while paused, one is done, three are not started, and the summary is marked stopped.